Opening and reading a databank file costs more system calls than it needs to. OpenNative calls stat on the path, opens the file, then calls fstat on the descriptor. ReadFully calls fstat yet again to size its buffer. The check done before opening also leaves a window in which the path can change between the look and the open. Files should be opened and read with as few metadata calls as possible. Pipes and devices must still be refused without ever blocking, and appending must still create missing files.

Right now OpenNative stats the path first and refuses anything that is not a regular file. The reason is that opening a FIFO for reading would block. It also refuses a missing path unless the mode is kAppend. After opening it fstats the descriptor and checks S_ISREG again. Later, ReadFully does its own fstat to size the string so that a whole file arrives in one read. That is three metadata calls for one file, and the first one is only a guess about what open will find.

I plan to drop the stat before opening and open with O_NONBLOCK added to O_CLOEXEC. A FIFO or device then opens without waiting, and the existing fstat after opening rejects it as not regular. For regular files the flag has no effect. A missing path in read mode fails at open because O_CREAT is absent. In append mode O_CREAT creates the file, as before. OpenNative gets an optional out parameter, a struct stat pointer, filled from that fstat. ReadFully gets a size_hint parameter, so callers can pass the size they already know. A negative hint makes it fall back to its own fstat. Both call sites need to change, and any other callers of OpenNative or ReadFully probably need updating too.

One small behaviour change: a regular file whose st_size is 0 used to get kChunk from the st_size > 0 check. Now a hint of 0 also falls to kChunk, so the result is the same. One thing to keep in mind is that the descriptor stays non-blocking after opening. That is harmless for regular files, but anything that reuses the descriptor should be checked. Tests should pin down several cases. A FIFO path is refused without hanging. Append mode on a missing path creates the file. Read mode on a missing path fails. The returned stat matches the file. A file that grows after the hint is taken is still read to its end.